The idle tracker only knows about commands sent through the service. It never learns when a room's projector has been switched on or off some other way, such as by its remote or its own panel. A room can be in use while idle commands go out anyway, or it can stay marked as in use after the projector is off. Idle tracking should follow what the projectors themselves report.

Right now Service wires the web layer to the history, scheduler and projectors, and hooks the probe timer to Campus::ProbeAll. Nothing connects ProjectorWatch to the idle tracker, so the tracker's view of a room comes only from commands it has noted. I am adding a PowerSeen(room, lit) entry point to the idle tracker. A lit projector with no command counts as in use from that moment, and an off projector takes the room out of use. In Service I connect ProjectorWatch::changed to a lambda on m_idle that looks the room up with StateOf and forwards the power state.

The edge cases matter. StateOf can return null, and an unreachable projector reports nothing we can trust, so both are skipped. I forward only ProjectorPower::On or Off. Any other value, probably warming or cooling, is left alone, so a transition does not reset or clear use. A test should emit changed for each case. Reachable On should mark the room in use, and reachable Off should clear it. Unreachable, missing state and other power values should leave the idle state as it was.